The misfit benchmark still drives the old inversion code through a whole run state: it builds console streams and record units only to hold planes, fills Fortran-style arrays, and calls the shear-stress pass, the sort, the threshold walk and DIF on that state. The core library now does the evaluation without any of this, so the benchmark no longer measures the code the runs use. It should measure the same things on the new evaluator: the shear-stress pass, a whole evaluation with its allocation count and walk depth, the cost of the sort, and the sample with repeated planes.

At present the benchmark wraps a RunState, with its istringstream, ostringstream pair and records::Units, in a Sample, and fill() writes poles and glide directions into s.fat with 1-based indices, marks itw as 1 or -1, and sets ndat and nmcrit to 90 per cent of the twinned count. BM_ShearStresses, BM_Dif, the three copy/sort/walk variants and BM_DifRepeatedPlanes all go through that state. Since the core evaluator and its data set now replace this path, the run state is only overhead here, and the functions it calls are not the ones the program runs.

I will have the sample produce a TwinDataSet built from a vector of TwinPlane values, each with identifier, grain, pole, glide and a twinned flag, plus the needed count computed exactly as before. The generator seed and the draws stay in the same order, so the planes and the 0.4 twinning probability match what fill() produced. For the repeated-plane case I fold the modification into make_sample behind a flag, because the planes have to be altered before the data set is constructed, whereas the old code patched the arrays afterwards. The mapping has to keep its meaning: the old loop copied plane i-5 into plane i for i = 10, 20, ... in 1-based terms, which in a 0-based vector is planes[i-6] into planes[i-1] with the same loop bounds.

BM_ShearStresses becomes a call to MisfitEvaluator::shear_stresses into a float vector. I size that vector at the plane count plus TwinDataSet::kRowPadding, since the pass probably writes padded rows; that needs a look at the evaluator to confirm. BM_Dif becomes BM_Evaluate, with the workspace made once outside the loop so that allocs_per_eval still shows whether an evaluation allocates. The stop_rank and untwinned_above counters come from the returned Misfit's rank and from the workspace's order(), 0-based, instead of nrank and itau.

The pieces benchmarks need the most thought. Before, each variant put back a copy of the plane-order stresses, then optionally sorted, then optionally ran TRI, so the walk cost was the third minus the second. The new API exposes loading and sorting through PlaneOrder, but not the walk on its own, so the third variant becomes shear pass plus load plus sort, and the walk is whatever a whole evaluation costs beyond that. Exposing a separate walk entry point just for the benchmark would widen the interface for no run-time purpose, so I accept the indirect measurement and rename the variant BM_ShearCopyAndSort, rewriting the comment to say how each figure is obtained.

Beyond this file, the includes change to core/misfit.h, core/plane_order.h and core/twin_data.h, with sstream replaced by vector, and the benchmark build target probably needs to link the core library instead of the inversion one; that still needs checking. Items processed is now the data set's size in every benchmark.

This is a benchmark, not a test, but it has things to verify by hand. The repeated-plane sample must really give equal shear stresses, which the sort must then leave in the exchange sort's order; the core tests should cover that ordering. stop_rank should come out at the same value the old BM_Dif reported for the same tensor, which confirms that the sample and the needed count carry over unchanged. allocs_per_eval should stay at zero.